`kurzory ico` is inconsistent with the other kurzory subcommands. Several of its refusals reuse wording written for the Pelcor and Skiren tools: a bitmap that Pelcor will not take, an output that would overwrite the input, and a cursor with no room for an output name. An input that exists but cannot be read is reported as "not a cursor or bitmap" rather than as a read failure. `ico` should word these failures the way `cur` and `ani` do, and it should report an unreadable or missing input as such. Its temporary working folder should also behave like the ones elsewhere in the project.

Today `RunIco` sniffs the input for a bitmap signature, then runs `CheckIconFile` and sends cursors to `IconOfCursor`. Only after both tries fail does it check `fs::exists` and give an ENOENT failure line. A file that exists but cannot be opened gets past that check and ends on `NotCursorOrBitmapText`, which blames the content when the real fault is access. The bitmap path fails with `FileFailureText(input, pelcor::kBitmapRefusalText)`. The same-file case uses `pelcor::IconOverBitmapMessage`, and the cursor path uses `skiren::NoRoomMessage(...).toStdString()`. These are other tools' sentences, so `ico`'s output reads differently from `cur` and `ani`.

The fix for the first problem is to check readability once, up front, before any sniffing. It should be the same shared check I am giving `cur`, which checks every path, and `ani`, whose `ReadFrame` loses its hand-rolled exists and EACCES branches. I'll put it in `kurzory/input_file.h` as `UnreadableInput`, returning an empty string or a refusal line. Every subcommand then reports missing and unreadable inputs identically, and the late `fs::exists` test in `RunIco` becomes dead and goes away. I should confirm what the helper says about a directory given as input. `StartsWithBitmapSignature` already rejects non-regular files, but I'd rather the refusal come from the shared check than from the final `NotCursorOrBitmapText`.

For the wording, I want kurzory-owned messages. `OutputIsInputText` already serves `cur` for the same-file case, so `ico` uses it too, with the output path as its subject. `NoOutputNameText` replaces the Skiren message in both `ico` and `cur`. A `NotPelcorBitmapText(input)` covers a bitmap whose header or pixels are unusable or whose picture fails to load. I could keep wrapping Pelcor's constant in `FileFailureText`, but that ties kurzory's output to another tool's phrasing. With the Skiren messages gone, `skiren/input_recognition.h` drops out of both `ico` and `cur`. The `resourceTypeLow == 2` comparisons become `isCursor()` (and `isIconOrCursor()` in `cur`), which says what is meant and removes magic numbers.

The scratch folder moves from kurzory's own `ScratchFolder` to `desktop::PrivateTempFolder`, which the benches now use instead of `mkdtemp` and manual `remove_all`. That gives one temporary-folder type with cleanup on destruction. The failure line names `QDir::tempPath()` rather than `fs::temp_directory_path()`, and the scratch file path is built with `filePath`. One caveat: the reason text still comes from `errno`, so it is only meaningful if the folder's creation leaves `errno` set on failure. I should look at that. `<cerrno>` now has to be included explicitly, and with `std::filesystem` gone from this file the `fs` alias goes too. `ani`'s `FramePaths` takes the new folder type as well, and I need to check whether `scratch_folder.h` still has other users before deleting it.

The order of checks matters. The readability refusal now comes before the bitmap sniff, so a missing `.bmp` gets the read-failure line before any sniffing runs. `--transparent` on a cursor is still refused in `IconOfCursor` before the soundness check, and the `--force` handling through `RefusedOutput` stays as it was.

Tests should pin down these cases:
- a missing input gives the ENOENT failure line;
- an input without read permission gives the access failure line, not `NotCursorOrBitmapText`;
- a bitmap with a good signature that fails to decode gives the new bitmap refusal;
- `-o` naming the input itself gives `OutputIsInputText` with that path;
- a cursor whose default output name cannot be formed gives `NoOutputNameText`.

A successful bitmap conversion should also leave no scratch folder behind in the temp directory.